Expressions evaluated at run time cannot call the report-paging and printer-selection routines REPLGEN, EJECTPG, PCONTROL, PRESET, SWAPPRN and CHNGPRN. Calling them fails as an unknown function. Programs and stored expressions that switch printers or page reports should be able to call them by these names, as they already call MAKECOLOR or TRUE.

registerLibraryFunctions builds the name table the expression evaluator uses. Right now it covers things like MAKECOLOR, CHKCOLOR, TRUE and FALSE, but none of the printer and paging routines, so an expression naming them cannot resolve. I plan to include the printer-selection and report-paging headers and register each routine under its upper-case name. For EJECTPG, PCONTROL, PRESET, SWAPPRN and CHNGPRN I'll use adaptFunction, as the existing entries do, and I still need to check that their signatures fit that adapter. REPLGEN is the exception. It takes its arguments as one ValueArray, probably so it can accept a variable number of them. So I'll register a small lambda that copies the argument span into a ValueArray, calls it, and returns an empty Value, since REPLGEN probably returns nothing.

A test should evaluate an expression for each name and confirm it dispatches, not fails as unknown. For REPLGEN it should check that every argument arrives in order, including when there are none, and that the result is NIL. The existing registrations should still resolve.